The key views on the keyboard pages centre the keys across the whole view and hang them from its top. The model's keyboard picture sits elsewhere inside that view, so the keys do not line up with it. The keys should be centred across the picture and hang from its top. The views themselves should keep the page layout's rectangle.

Today KeyboardCtrl::Place works only from the view's own rectangle, GetRect(). It scales the keyboard down so it fits, never up, centres it horizontally in the view and hangs it from the view's top. A model's picture can be narrower than the view and start at a different point. In the page test the picture is at 350,190 to 1420,540 and the view is at 230,200 to 1500,540, so the keys miss the picture. I don't want to resize the views to the picture, because pages rely on the layout's rectangle. Instead I give the control a board area in window coordinates, the same frame as its own rect. Setting it invalidates the control, and Place uses it when present.

In Place I clip the area to the view and convert it to view coordinates. If the clipped part is empty, meaning the area was never set or lies outside the view, I fall back to the old behaviour. Otherwise I fit the scale to the clipped picture the same way and centre across it from its top. A picture that reaches above the view therefore hangs the keys from the view's top. The dialog that loads the layout must pass the picture's rectangle to each key view; that code still needs a look. The tests should cover the centred case, a picture clipped at the top, and a picture outside the view.